The demo command fills a database with cases, and about a third of them get drawn photos of the damage. None of those photos carries an annotation, so anyone trying the attachment editor or the overlay path in the viewer has nothing to look at, and that path never runs against demo data. Some of the demo photos should come already annotated, the way a user marks damage: an arrow pointing at the dent and a short word next to it. Both must stay inside the picture and the damage must not be covered. The demo's summary line should say how many pictures are annotated.

Today the demo picture generator draws a scene and a car with a dent at a random spot. It saves each photo through the object storage with no overlay and an empty script, so every demo attachment is a bare bitmap. The drawing code knows where it put the damage, a hit point and a radius, but it throws that away. So I need drawCar to return the damage and photo to hand it out, and then an annotation built from the picture size and the damage. The annotation is a script plus a rendered OverlayGraphic, which goes into SaveObject in place of the nullptr and the empty string. I will annotate every third stored photo, pick the word from a short rotating list, count the annotated ones in DemoPictures, and add that count to the demo command's output as "(n beschriftet)".

I could write the overlay bitmap and the script separately, but then they could drift apart. The editor reopens an annotation from its script, and if the stored bitmap doesn't match what the script redraws, the user sees the picture change when they edit it. So the rule I want to hold is that the stored overlay is exactly what GraficPainter::DrawToDC produces for the shapes OverlayScript::Read gets back from the script. The test then compares the stored image pixel for pixel against a fresh redraw, which ties both to the editor's own code rather than to a copy of it.

The geometry is where this can go wrong. The arrow's head should sit on the dent's rim, not on its centre, so the damage stays visible, and the tail should be far enough away that the arrow has real length. The word goes above the tail, clear of the head. The edge cases are a dent near the left edge of the small 720×540 PNG size, one high up where there is no room above for both a long arrow and the word, and one in the bottom-right corner, where the centre may even lie at the last pixel. In each case the arrow's end points and the word's rectangle must stay inside the picture. That probably means trying several directions for the tail and shortening the arrow when it has to, while keeping it at least about 40 pixels long.

For the unit test I check the four placements directly. The annotation's script must read back with no skipped shapes and exactly two of them, an arrow and then a text. The arrow's end points and the word must lie inside the picture, and the arrow must be at least 40 long. The word's bottom must be at or above the tail and above the head. The head must be within the radius (with a little slack) of the damage centre, and the tail at least 20 further from the centre than the head. On the image itself, the arrow's midpoint and head must be opaque red, there must be more than 30 red pixels inside the word's box, and the damage centre and the far corner must stay transparent.

The end-to-end demo test already walks every stored picture. When an object has a non-null mScript, I load it back through ObjectStorage::LoadObject as the attachment control does, remove the temporary file, require a bitmap with an overlay, and run the same annotation checks against the decoded photo's size, with any of the three words allowed. The annotated count has to equal the number of photos divided by three, rounded up. That holds because the counter starts at zero and the first photo is annotated. The output line must contain that count.

Two more things need a look. The demo annotation header and source have to be added to the build. And DemoPictures' m_stored must be incremented once per saved photo, after the modulo check, so that the rounding-up count holds.